The simulated print always shows ideal inks on white paper, so it does not show how a real printer would render the job. The print command should show the result on a measured printer: the built-in one by default, ideal inks on request, or a printer read from a measurement file. It should also let the user choose the page thread count and report how long each page stage takes.

Today PrintRequest carries the page geometry, the sinks and a progress callback. RunPrint builds a PrintSimulator from the dot sizes, the screen size and the ink names only. That simulator treats each ink but black as absorbing a third of the spectrum, so the preview can be far off from what a measured press shows. RenderPage is also called with no options, so the caller cannot set threads or get stage times back. I'm adding a thread count (0 meaning one per core, 1 meaning none) and a non-owning model pointer to the request, plus PageStageTimes to the result. A null model keeps the ideal behaviour, so callers that don't opt in still get the ideal-ink preview.

The --model argument needs shared parsing. It has three cases: empty gives PrintModel::Default(), "ideal" gives null, and anything else is a measurement file to load and fit. A fitted model has to live somewhere, so the caller passes a unique_ptr to own it. Load and fit errors should carry a "--model " prefix. Tests should pin down that blank paper comes out as white, that a cyan and magenta overlap matches the model's mix, that rows arriving out of order give the same result, and that a single black plane maps to the black ink and gives a near-neutral gray.